The main window's projectile database timer keeps ticking even when no save is held back, so an idle program keeps waking for nothing. The timer should run only while a held save waits to be written and should stop once it is. Tests need a way to ask whether a window's timer is running, so that this behaviour can be checked.

Today the window layer can start and stop a window's timer, but nothing can ask whether a timer is running. The main window's pass ends with a recalc and a quit check, and a held Close is written only when a timer event's pass looks again. I want the timer to run only while ProjectileDbSaveHeld() is true. I'll add WindowTimerRunning(window, timer), which looks up the window's timer set and answers false once the window is gone. Then a step at EndOfPass can compare held against running and start or stop the timer only when they differ. I deliberately don't restart a timer that is already running: passes that come faster than its period would keep pushing the tick back, and the write would never happen.

The window tests should pin the query down. It is true after StartWindowTimer, false for a timer number never started, false after StopWindowTimer, and false for a closed window. The startup test should check the whole cycle: no timer while idle, the timer running once a held Close leaves the save owed, and no timer after the save is written.